The drag-over and drop handlers on the first tab each repeat the same check for whether a drag offers a picture, and then accept it as a copy. Keeping two copies of this rule in step is fragile. The handlers should share one definition of the rule, and what users see when dragging and dropping should not change.

Today TabSheet1DragOver and TabSheet1DragDrop each do the same steps. They test OffersPictureInput on the mime data and ignore the event if no picture is offered. Otherwise they set Qt::CopyAction when possibleActions allows it, then accept. The drop handler then goes on to read the offer and schedule the scan. If someone changes one handler and not the other, the drag cursor could promise a drop that the drop later refuses. I plan to move the shared steps into a file-local helper in an anonymous namespace. It takes a QDropEvent*, which QDragMoveEvent derives from, so both handlers can call it. It returns whether it accepted the event, so the drop handler can return early on refusal and keep its reading logic as it is. The comment about nothing being moved or linked goes onto the helper.

Behaviour should stay the same. A test should check that a picture offer is accepted as a copy when copy is among the possible actions, and is accepted without setting a drop action when copy is not possible. It should also check that a non-picture offer is ignored in both the drag-over and the drop handler, and that the drop handler starts no scan in that case.